The constant that caps how many value bytes a device keeps per field is named as if it were the protocol's maximum value length. In fact a field may carry up to 255 value bytes, and only the first 64 are stored. The name misleads readers of the parser, the device table, the compact record and the tests. It should say that this is the stored length, and the header should say why long names are shown cut.

Today `MaxValueLength` is 64. The reference `FieldSlot` uses it as the size of its value array. `parseReply` copies `std::min(length, MaxValueLength)` bytes while keeping the full received length in `slot.length`. `deviceName` treats a name as cut when the received length exceeds it and the stored text fills it, and then trims to a whole UTF-8 character. So the constant is a storage limit, not a protocol limit. A field's length byte allows up to 255, which is also what `MaxFieldAreaLength` bounds. Calling it "Max" invites someone to validate incoming lengths against 64 or to size buffers wrongly.

I am renaming it to `StoredValueLength`, keeping the value 64, and adding a comment in the protocol header that says a field may carry up to 255 bytes and a device keeps 64. I prefer a rename to keeping an alias, so that no old name lingers. Every use must move with it: the packed slot, the 69-byte static_assert (unchanged, since the size is the same), `parseReply`, both `deviceName` versions, `CompactRecord::read`/`field`/`fields`, the StoredField comments, and the tests that compare kept lengths. No behaviour changes. The existing tests probably already pin this down, for example a 70-byte name stored as 64 bytes with length 70.